When a vector tile draws its stencil mask and then an opaque area that covers the whole tile below everything else, such as a sea, the same pixels are filled twice. The mask quad writes only stencil, with colour writes off, and then the background area paints every pixel again in the low pass. On screens that are mostly water or land this is wasted fill work on every frame. The mask should paint the background colour itself whenever that leaves the picture unchanged. When it would not, for example while the tile is fading or when other tiles could show through, rendering should stay as it is today.

Today the UWF vector tile builds `tileMaskEntity_` when it needs a tile stencil. In the tile-stencil pass that entity draws the quad vertex data with `basic3DShader` and the shared colour-mask-off state, so it only marks stencil. The area groups then draw in the low pass, and the lowest one is often a single opaque fill covering the whole tile. Those pixels are covered twice. The idea is to let the mask draw the fill's colour and hide the fill. That is only correct when nothing the tile or its neighbours draw earlier could be visible through the fill.

The tile header needs three members. `backgroundFill_` is the `GLAreaGroupEntity`, found while building layered entities from the front area group. It is kept only when it is opaque, is on sublayer 0, and the fill-detection helper accepts the layers. `backgroundFoldAllowed_` is set from outside. `backgroundFolded_` records the current state. I also override the two new `KRVGLTile` virtuals. `drawsOnlyInsideItsMask` has to be strict: a live mask that is needed, stencil not suppressed, no indoor-animation stencil, no stencil group, no indoor outlines, and no raster features. A private `updateBackgroundFold` swaps the mask's vertex data and shader to the fill's own buffer, so the pixels match. It clears the colour mask and hides the fill in the low pass, and restores all of it on undo. It has to be re-run whenever the fade state changes, because a fading fill blends with what lies under it. The fill is dropped when the tile has indoor level backgrounds, indoor-animation stencils, or no mask at all.

I could decide the fold inside the tile alone, but only the updater knows which other tiles are on screen and might draw beneath this one. So the updater collects the visible tiles on camera moves, tile changes and animation ends, and hands them to a separate fold helper. The tile itself only reports whether it is eligible and accepts the permission.

Tests should check which areas count as a background. An opaque full-tile sea counts. A translucent sea does not, nor one that extends past the tile's edges, nor one covering half the tile. An area on a lower plane or a sibling area on the same plane also rule it out. When a fill is found, allowing the fold should set `backgroundFolded`. A render test should confirm that folding leaves every pixel unchanged.